The text that explains why a recipient entry refuses a send is built inline in SendService::ResolveRecipients. That means it cannot be reached or tested on its own, and no other caller can reuse it. I want that wording available as a shared helper in the app's message-text module, next to the other refusal texts. The messages themselves should not change.

Today ResolveRecipients switches on resolved.error for each entry. Each refusing case builds its refusal box text right there. BadNumber, UnknownCountry and UnknownName join a text with the entry as typed, separated by a blank line. DirectoryUnavailable shows its text alone. BadOutlookNumber shows the contact's mobile number with the last and first names in brackets, and picks kUnknownCountry or kBadMobile depending on unknownCountry. OutlookUnreadable shows a warning box and goes on. The file-local Joined helper exists only for this.

I will move the text-building into RecipientRefusalText(resolved, entry, badNameId) in the message-text header, and make Joined public beside it. badNameId stays a parameter, because the caller chooses it. The function returns an empty string for None and for OutlookUnreadable. The caller still shows the Outlook warning itself, then refuses when the returned text is not empty. A shared header means the header must include recipient_list.h. Tests should cover every error value, including the Outlook name order and the unknownCountry switch.